When a server answers with 401 and the client resends the request with a login, a response handler that closes the client during that resend, for example because the resend cannot be queued on a full connection, leaves the response path reading a client that no longer exists. Closing the client from any handler should always be safe.

Today `_HandleResponse` tries the login retry first: it picks the best WWW-Authenticate challenge, preferring Digest, bumps `req.authAttempts`, calls `_Send`, and then returns `*m_self != nullptr`. It only takes its own `alive` copy of `m_self` after that retry block. If the retry cannot be queued, `_Send` probably reports the failure, such as -ENOBUFS, to the request's handler. If that handler calls `Medium::close`, the client is gone, and reading `m_self` through `this` touches freed memory. The fix is to take `alive` before any retry and to test through it. While I'm in there, `_HandleResponse` has grown long. I'll split it into `_RetryWithLogin`, per-method success handlers for DESCRIBE, SETUP and PLAY, `_UseInterleaved`/`_UseServerPorts`, and `_Answer`. `_Answer` sets the environment's result message, calls the handler, and reports whether the client survived. `_Send`'s connect-failure path can then use `_Answer` as well.

One test fills a socket pair's output so the retry is refused, and has the handler close the client. Another test pins down SETUP answers: the interleaved channels are taken, and a missing Session or Transport header, or missing channels, fails with -EPROTO and the existing messages.